The loop-network (环状管网) wizard window still assembles its own foot row by hand: the project bar, the open and compute buttons, the run chain and the open-project call. The other calculator windows share one standard frame for these. Only the loop table's pending cell edit is taken before a run, so a value still being typed in the initial-flow table can be missed. Put this window on the shared frame, with no tabs and no report box. Keep its control names, button order, title and behaviour, and make sure both tables' edits are taken before computing or opening.

Today FrmGW builds everything itself. The four wizard group boxes and the instructions box are children of the window, and a hand-made QHBoxLayout holds the ProjectBar, a stretch and then CmdOpen, Command3, Command1, CmdCal and Cmdxle. A RunChain is created with CmdCal, the bar and the project extension, and only MSFlexGrid2 is given to it through setGrid. CmdOpen_Click goes through the free openProject helper, and Form_Load loads the bar directly. The window title is set by hand.

The practical gap is the grid handling. The run chain knows only the loop table, so an edit still open in MSFlexGrid1 is probably not committed when the user presses 开始计算. Beyond that, this window duplicates what the calculator frame already provides, and it will drift from the other windows whenever that frame changes. I will hold a CalcFrame member built with the title, gw::projectExtension() and FrameLayout::Single. That layout has no tabs and no report box, which fits a wizard whose results stay in the loop table.

The group boxes move onto the frame's inputPage, under a zero-margin horizontal layout. The frame already owns the open and compute buttons, so I take CmdOpen and CmdCal from it rather than creating them. I rename the compute button to CmdCal, and I still need to check that the open button already carries the name CmdOpen. Command3, Command1 and Cmdxle become children of the frame's button widget. I insert the two step buttons at positions 2 and 3 and append Cmdxle, which assumes the row holds exactly a stretch, CmdOpen and the compute button in that order. That assumption needs verifying, or the old order (open, back, next, compute, copy) breaks. The bar keeps its hidden folder, its Label5 and Text4 names and the never-select-all behaviour.

For the grids, I register MSFlexGrid2 first because the first grid added is probably the one the run chain takes as its main grid. MSFlexGrid1 is created as a plain ParamGrid and registered afterwards, so both tables' edits are committed before a run or an open. Compute and open are wired through onCompute and onOpen instead of direct clicked connections, so the frame does its own preparation before calling CmdCal_Click or CmdOpen_Click. m_frame.run(steps), m_frame.open(...) and m_frame.load(...) replace the old run chain, openProject call and bar load. The explicit MSFlexGrid1->commitEdit() after a successful open stays as it is.

In the header, the RunChain and ProjectBar members go away along with the runchain include. lastOutcome reads m_frame.outcome(), and the class comment describes the frame. The CalcFrame member is declared before the control pointers, and because the constructor builds it in the initializer list, buildControls can use it.

A test should check that every control is still found by its old object name: CmdCal, CmdOpen, Command1, Command3, Cmdxle, Label5, Text4, MSFlexGrid1 and MSFlexGrid2. It should check that the foot buttons appear in the old order and that the window title is still 环状管网. It should leave a half-typed value in MSFlexGrid1, press 开始计算 and confirm the value was used. Finally, lastOutcome should still report the run, and opening a saved project should still refill both tables.